In the main browser window, the tools and update entries do nothing when clicked. This covers the toolbar button beside the capture button and the menu items N7, N82, N83, N2, Internet2, N85 and N11. Their handlers are empty placeholders, so users see working-looking controls that silently fail.

These entries should perform their utility and update actions. Each click should trigger its action exactly once. Any dialogs the tools open should be able to behave like ordinary windows rather than always floating above everything. The browser's loading and finished status messages should stay the same.

Today `TFormMain` connects `suiImageButton10` and a group of menu entries (`N7`, `N82`, `N83`, `N2`, `Internet2`, `N85`, `N11`) to its own slots. In the capture/update/tools source file, every one of those slots is an empty body. The window also sets the page status texts through the static `WebBrowser::setStatusTexts`, and it hands its `QWebEngineProfile` to tabs through the `TFrameHost::webProfile()` override. Records and favourites already live in their own command objects built on `*this`, so the pattern for moving behaviour out of the form is already there.

I want the tools and update actions to follow that pattern. I'll create `TUtilityCommands` and `TUpdateCommands` alongside `m_records` and `m_favourites`, parented to the form. I won't keep owning pointers, since nothing in the form calls them back. `TUpdateCommands` takes an extra `QByteArray` argument, and for now I pass an empty one. What that value stands for is worth checking in its header. The form then stops connecting those menu names and the button itself, and the empty slots and their declarations go away. I'm not making the form slots forward to the new objects. That would leave two places answering the same menu name, and risks a double connection if the command objects also connect by name. `Ping1`, `MenuItem7` and `MenuItem8` stay on the form. The header comment narrows to "Capture and update".

The new commands probably need web state that isn't tied to a single browser. So instead of the process-wide static status texts, I'm introducing a `WebContext` that wraps `m_profile`, is owned by the form, and carries the status texts. The texts keep the same two strings as before. `TFrameHost` then exposes `webContext()` in place of `webProfile()`. Every other implementer and caller of `TFrameHost` needs a look, because anything still calling `webProfile()` will stop compiling. `m_profile` remains as a member, since the context is built from it. Separately, `BorderlessDialog` gains a `Layer` parameter, so a tool dialog can be ordinary rather than always on top. It defaults to `OnTop`, so existing dialogs keep the `WindowStaysOnTopHint` flag.

A test should pin down a few things. Triggering each of the moved menu actions and clicking `suiImageButton10` invokes the corresponding command once, and not also some leftover form slot. `Ping1` and the remaining form-handled entries still work. A page load shows the two status strings through the context. A `BorderlessDialog` built with `Layer::Ordinary` lacks the stays-on-top flag, while the default construction still has it.